Create_Project reports its outcome as a bare integer, where 0 means success and any other value has to be looked up. Callers and tests need to tell clearly and by name whether a project was actually created, so that outcome checks read unambiguously and cannot be mixed up with arbitrary numbers.

Right now Create_Project hands back an int, and the plain-text tests assert success with QCOMPARE against 0. That zero carries no meaning on its own. Any other failure code a caller sees is just a number too, and nothing stops code from comparing it against the wrong constant. The name in the first test carries a comment about avoiding a path separator, which hints that the function probably has more than one way to refuse a name. Those outcomes deserve to be distinguishable by name. I am giving the function a scoped result type whose success value is Created, and every caller has to move to it.

In these tests I switch to QVERIFY with an equality check against Create_Result::Created. QCOMPARE on a scoped enum probably needs a toString overload or Qt metatype registration that the type does not have, and a plain boolean check avoids that. I still need to look at every other caller of Create_Project, in application code as well as tests, and update any that test for 0 or nonzero. The tests should pin down that an ordinary name, including one full of markup characters, yields Created. Ideally each refusal case should also map to its own distinct value.